Checking for a Ctrl+C stop between transfers costs too much when the tool runs under wine. Each check asks the stop event, and that is a round trip to wine's server. The check between transfers should be cheap. Ctrl+C should still stop waits and block opening the adapter as it does now.

Right now ConsoleStop::Requested() is a zero-timeout WaitForSingleObject on the stop event. LibraryAdapter does the same in Interrupted(), which runs between transfers, and in Open(), which refuses to open once a stop has come. Under wine every one of these polls goes to the server, so a tight transfer loop pays that cost on each check. I'll keep the event, because Wait() really blocks on it and only a waitable handle can do that. Alongside it I'll add a process-wide std::atomic<bool> that OnConsoleControl sets before SetEvent. ConsoleStop exposes it as a static accessor, and LibraryAdapter takes it by const reference in its constructor. Setting the flag first means nobody who sees the event signalled can still see the flag clear.

All three LibraryAdapter constructions have to pass the flag: Watch, RunTransfers and RunStatus. The flag is never reset, which fits a stop that happens once. A test should pin down that after the handler runs, Interrupted() and Requested() both return true and Open() refuses to open. It should also check that Wait() still returns early on a stop.